The tincture command line lets bad input through, or answers it vaguely. `tincture hex zzz` either passes as black or is refused in an unclear way. `index 60` prints a null entry when it should refuse. A missing image file is reported as "cannot read … as a PNG, JPEG, HEIC or WebP image", which hides the real cause. `colors --json` with one file prints a different JSON shape than it does with several. Each of these should be refused once, with exit 2 and a clear reason, and JSON output should have one shape for any number of files.

Today `readFailureMessage` has only two outcomes. A TooLarge error prints the library's message, and every other error gets the generic "cannot read … as a PNG, JPEG, HEIC or WebP image". That holds even when the file does not exist or is a directory, and the user learns nothing useful. The error already carries a kind, so I will switch on it. NotFound becomes "path: no such file". Unreadable says the path is not a regular file or that permission is missing. TooLarge keeps its message. The default keeps the old decode wording, so broken image data still reads as it did.

The `hex` branch passes text straight to `tincture::colorWithHexString`. The library reads non-hex as black, as the device API does. So the existing `!result` refusal probably never fires for garbage. I do not want to change the library, because other callers rely on that behaviour. Instead I will check in the command before calling it: strip one leading "#", then require exactly 3 or 6 characters, all passing `std::isxdigit`. I cast each char to unsigned char before the call. If the check fails, result stays null and the existing one-line error with `usageError` runs. That way the refusal happens once, in one place. "abc" passes, while "12345" and "#1234" are refused.

For `index`, `wholeNumber()` accepts any integer, so 60 reaches the lookup and prints nulls. I will use a `paletteIndex()` validator in the validators file. It parses with `from_chars` and bounds the value by `kColorNames.size() - 1`, so negatives, values past the end and overflowing digit strings all get "is not a palette index (a whole number from 0 to N)". The menutone `index` command needs the same check so both stay identical for this release. Its overflow test has to expect the new wording.

For `colors`, a single file took the other branch and printed a bare array. I will send the `--json` case through `printColorsOfImages` for any count, so each file gives a `{"file","colors"}` line. The tests should pin several things. "index 60 --json" should give empty stdout. `{` should appear six times for one file. The line for a file should equal that file's output when it is passed alone. There should be an exact message for a missing file. Finally, a new test should run bad hex, out-of-range indices and a bad format string, expecting exit 2 with exactly one output line each, while "hex abc" and "index 48" still succeed.